The print dialog's "Print to File (PDF)" proposes Report.pdf in the documents folder, or in $HOME, trusting whatever $HOME says. When the program runs under su without "-", $HOME still belongs to the previous user, so we suggest writing into someone else's folder. The folder could also sit under a path other users can change, or be one we cannot write to. The proposal should only ever point into the running user's own documents folder or home, reachable through folders others cannot alter and writable by us. If no such folder exists, propose nothing rather than a bad path.

Today `PrintDialog::DefaultFileName` asks `QStandardPaths` for the documents location. If that is empty or missing, it falls back to `QDir::homePath()` and appends "Report.pdf". Both sources come from the environment: `homePath()` reflects $HOME, and the documents location is derived from $HOME's settings. After su without "-", $HOME is still the other user's, so both answers point into their tree. `OfferDefaultFile` then writes the result into the filename field whenever PDF output is selected and the printer has no file name yet.

The home folder should come from the password database for `geteuid()`, not from the environment. I'll use `getpwuid_r` with a fixed stack buffer and treat any failure or missing `pw_dir` as "no home". The documents location can't be asked for a particular user, so I'll only consult it when $HOME really is that home. Comparing strings would trip over trailing slashes or symlinked homes. So I'll compare the two folders by `stat` device and inode, and treat an empty path or a failed `stat` as "not the same".

Being the user's own folder is not enough on its own. Each candidate also has to pass a check before I propose it. The project's `file::PathWalk`, walking to the would-be Report.pdf with the read rule, probably already refuses paths through folders or links that other users can change. I'll reuse it rather than re-walk components here. On the folder descriptor it returns, I'll check that the target is a directory and that `OthersMayMakeNames` is false. I'll also check, with `access(W_OK)` on the walked folder path, that we can actually write there. That walker is the same machinery the file-writing side presumably trusts, so the proposal and the eventual write should agree. I still need to check that its `Folder()` and `FolderPath()` behave as I expect when the final component does not exist yet.

On ordering: documents comes first, but only when $HOME matches; then the passwd home; otherwise an empty string. A documents folder that doesn't exist fails the walk and falls through to home, which covers the old "doesn't exist" case. Returning empty means `OfferDefaultFile` clears the field to nothing. That is intended, and I'll note it there so nobody "fixes" it with a fallback. Callers of `DefaultFileName` elsewhere may not expect an empty string, so that still needs a look.

Tests should pin down several cases. With $HOME pointing at a different directory, the proposal must be in the passwd home and never under $HOME, even if that directory holds a documents folder. With the real home, a writable documents folder is preferred. A documents folder others can add names to, or one reached through such a link, is skipped in favour of home. When home itself is unwritable, the result is empty and the filename field stays blank.